The archive writer's public API still looks like an internal convenience. Its header is pulled in by a bare quoted name ("ArchiveWriter.h"), and its types sit in a short, unprefixed namespace (bfw), apart from the rest of the library, which lives under orvobf. Tool and test code also reaches the tool helpers through an unqualified tool:: namespace. Callers of the command-line create command, the writer tests and the fuzzers should reach everything through one consistent orvobf-prefixed include path and namespace. Then the library can be installed and consumed as a unit without name clashes or include-path tricks.

Today the create command includes "ArchiveWriter.h" as a quoted local header, while name_rules already comes from the orvobf directory, though also quoted. The command names its writer types as bfw::ArchiveBuilder and bfw::Packing, and its helpers as tool::PrintCommandUsage and tool::ProgressLine. So one file mixes three naming schemes. The name rules already use the orvobf namespace (orvobf::NameFault, orvobf::CheckWindowsName), so the short writer and tool namespaces are the odd ones out.

The root cause is that the writer and the tool helpers were never folded into the library's namespace or its include layout. My plan is to move the writer header to orvobf/archive_writer.h and its namespace to orvobf::writer. The platform layer follows the same pattern: bfplat becomes orvobf::platform, and platform.h, PackedStream.h and ORVOBF.H move under orvobf/. The tool helpers go into orvobf::tool. Library headers are then included with angle brackets, and headers private to the tool (commands.h, progress_line.h, tool_util.h) keep their quoted form. That split shows a reader at a glance what is public.

I am choosing full qualification over two alternatives. A using-declaration or namespace alias at the top of each file would shrink the edits, but it would hide the new layout. Old-name compatibility aliases would keep both names alive indefinitely. Writing orvobf::writer::Packing out in full makes lines longer, notably the ternary that picks Pack or PackIfSmaller and the static_cast of kDefaultPackMemory in the help text. That cost is acceptable, and clang-format can rewrap the long lines later.

Behaviour must not move. The defaults stay the same: Store packing, PACKED_LEVEL_CLASSIC and the hardware_concurrency fallback for threads. The help text still reports kDefaultPackMemory shifted by 20. ReportWindowsNames only changes its parameter type. PackLevel and the PACKED_LEVEL constants stay global, since they come from the packing core rather than the writer, so I leave them alone. The getopt handling and exit codes are untouched.

Everything that names the old identifiers has to change with this:
- the round-trip fuzzer, which also uses bfplat::SetMessageBoxHook
- the parallel-writer and packing tests
- the seed generator that builds RawArchive images
- the build system, whose include directories must expose the orvobf/ prefix
- any other tool commands that call tool:: helpers; these still need a grep, as do install rules for the moved headers

The safest way to catch stragglers is to remove the old names outright, so the compiler finds them.

For testing, the existing suites are the right pin. WriterParallel checks that every thread count writes identical bytes. WriterPacking checks that packing choices are honoured and that every entry reads back. Both should pass unchanged apart from the renamed identifiers, which shows the move is purely nominal. A clean build of the tool, tests and fuzzers with no stale include paths is the other check. It confirms that nothing still resolves ArchiveWriter.h through a leftover source-directory include.